With the heartbeat enabled, the echo server drops clients that keep sending data but never answer its pings. For testing clients like that, the echo server needs a command-line option that makes any frame from a client count as proof that it is alive.

The echo server's Configure reads -heartbeat SECONDS[:TIMEOUT] into TkezWSHeartBeat_Options and passes them to server.SetHeartBeat. Unless AnyFrameAlive is set, the timeout check treats a client as answering only if LastPong falls within Timeout seconds of LastPing. So a chatty client that ignores pings gets disconnected. The options struct now has an AnyFrameAlive field. The connection copies it at connect time, and DoFrameComplete stamps LastPong on every frame when it is set. The echo server only has to fill that field from a command-line switch, using the existing Flag helper as for the other boolean options.

I set the field inside the heartbeat block, just before SetHeartBeat. That way it only matters when -heartbeat is given, which fits, because without a heartbeat nothing is pinged. I also add -anyframealive to the usage comment next to -heartbeat. The heartbeat test already covers the behaviour both ways. Here I only need to check by hand that the flag is read in that block.